Several benchmark files each carry their own copy of the helper that builds a generated program of a given size, decodes its text and writes it to a temporary file. The copies have already drifted apart. One shared version is wanted, so every benchmark measures the same input.

This benchmark file defines its own Program struct holding text, path and byte size. It also has a folder() that returns a static QTemporaryDir and a program(lines) that caches one entry per line count in a static map. On first use for a given count, program(lines) generates the bytes, decodes the text, records its size and writes the file. Another benchmark has nearly the same code, but its Program lacks the byte count and fills its fields in a different order. That is the drift I want to remove. This file's version is the fuller one, so that shape becomes the shared definition in the bench support header, inside quillmar::bench. I mark it inline so that every translation unit can include it.

Once the header provides Program, folder() and program(), I delete the local copies from the anonymous namespace. If I kept them, the unqualified calls would be ambiguous because of the using-directive. The sibling file also moves its includes to the benchmarks/ prefix, and this file's includes probably need the same check. The file should still build, and each benchmark should still read back a file whose size matches the generated bytes.